The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, and newer Qt versions warn about it or drop it. Every test file should move to the supported literal so the tests build cleanly on current Qt without deprecation noise. No test expectation or behaviour should change.

Right now this test file writes its QString literals with `u"..."_qs`. Examples are the "text" row of the decimal conversion data, the expected string of the Decimal QVariant round-trip, and the parameter names and values in `parameterNamesIgnorePrefixAndCase`. The `_qs` operator is the older global literal that Qt has deprecated. The replacement, `_s`, lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in. So swapping the suffix alone will not compile. Each translation unit needs a `using namespace Qt::StringLiterals;` near its includes.

I'm putting one file-scope using-directive after the includes, not wrapping each literal in `QStringLiteral` or `QString::fromUtf16`. The directive keeps the literals as short as they are today and makes the edit a plain suffix swap that is easy to review. Both operators produce a QString from a UTF-16 literal, so the compared values stay the same. Views passed as plain `u"..."`, like `params.set(u":sfield1", ...)` and `params.value(u"SFIELD1")`, are not touched.

The same swap has to go through the other test files that use `_qs`. The protocol-level backend tests, the encryption session tests and the batch writer tests all get the same namespace directive and suffix change. I should search the whole project for any remaining `_qs` so no file is left on the deprecated form. No new test is needed. The existing suites passing unchanged is the check, along with a build that shows no deprecation warnings for these literals.